A received soft hyphen (byte 0xAD) leaves no mark in the receive log between other characters. Qt draws it only where a row ends. Every received byte should be visible in place and look distinct, as the C1 controls already do, so that garbage from a wrong baud rate is never partly hidden.

Today isControl covers c < 0x20 and 0x7f through 0x9f, and isBoxed covers 0x80 through 0x9f. U+00AD is neither, so it passes through as text, and Qt's engine shapes it as invisible unless a line breaks at it. The fix that fits the existing scheme is to treat it like a C1 control. It gets boxed over a figure space, because it has no control picture of its own. So isBoxed gains 0xad, and isControl is redefined as below 0x20, or 0x7f, or isBoxed. That keeps the two from drifting apart and keeps the same 0x7f–0x9f set plus the soft hyphen.

The box drawing probably needs a look, because each box is its own format range. Runs of boxed characters should merge into one range the way greyed runs do, since garbage holds thousands of them. A test should check that "a", then any byte 0–255, then "b" always differs from "ab". Only space and no-break space should match "a b", and the soft hyphen should look unlike every C1 control.